Saving settings writes every set point to the instrument, even ones the user never touched. That is needless traffic, and it can overwrite values the device holds. Only the set points that actually changed should be sent. Also, before the first poll, the gas trend's stability reads "settling", which suggests a measurement is under way. It should say plainly that there is no data yet.

Today a save sends D1 with its value, then D2 and D3, then the S0/S8 words and the S!S! save command, then the s0–s8, t12 and d1–d3 read-back. D2 and D3 go out even when only D1 was edited. I want the save to compare each set point with the value last known from the device and send a D command only for those that differ. I prefer that to keeping the unconditional write and filtering at the transport, because the decision belongs where the edits are known. The words, the save command and the read-back stay as they are, so the recorded sequence keeps its shape and starts at the D1 command. One knock-on effect is that a store where nothing was edited may no longer send a given constant at all. The e2e test that mutes D9 probably depends on D9 being sent, so it needs to type 0.25 into SERVICE_CAL_9 before storing.

The stability label starts at "settling" before any sample exists. An empty trend should report "no data". "Settling" is only right once samples arrive but have not yet converged. Tests should pin the exact save command list, with D2 and D3 gone and the read-back unchanged. They should also check "no data" before the first poll, then the move to "stable ± … ppm" with the last value near 5.0.